The engine's calculation lines (rate, interest, whole-year and daily-compound lines) get their texts built the moment each line is made. A walk makes thousands of lines whose texts are often never read. We want those texts built only when they are first read. A deferred text must still read exactly as it would have when its line was made, using that moment's locale separators and money form, even if the locale changes in between.

Today FormatMoney, AppendMoney and FloatToStrCut always read the program-wide IntlSettings(). FullMoneyText takes intl from it, rounds through RoundMoney, and converts separators with ToWindowsSeparators, which also reads IntlSettings(). PercentOfRateText in the narrative code reads the decimal separator the same way. So a text put together later would pick up whatever locale is in force at read time. To defer safely, the line has to carry the settings it was made under, and the formatters must accept them. I'll add overloads that take a const TIntlSettings& next to the existing ones. I'll forward-declare the struct in this header rather than include it. The old signatures stay and forward with IntlSettings(), so other callers are untouched. Inside, I'll split the separator step into a function that takes intl, and round with RoundByMode(kMoneyRoundingMode, intl.CurrDigits, …) so the digit count also comes from the given settings.

PercentOfRateText's cache is cleared whenever the separator it was given changes, so it stays correct per locale. Tests should pin down that, for the program's settings, the two-argument form gives exactly the same text as the old call. They should also check that explicit settings with another decimal separator, thousand separator or currency digits change the output of FormatMoney, AppendMoney and FloatToStrCut.